Message boxes in the Qt front end garble text when a message quotes something read from a point file saved in the Chinese code page (GBK/GB18030). For example, a point name like "点1" is quoted inside an otherwise UTF-8 sentence. Today the whole message is read as UTF-8, so those bytes come out as replacement characters and the user cannot tell which point or token the message is about. Messages should show the UTF-8 parts as they are and the quoted GBK parts as readable Chinese. Bytes that are valid in neither encoding should still show as one replacement mark each.

QtMessageService::Show builds the QMessageBox caption and body with QString::fromStdString, which treats the bytes as UTF-8. Our own message strings are UTF-8. But a message can embed a token copied straight from a point file, and those files are often written in the Chinese code page. A GBK pair such as B5 E3 is not valid UTF-8, so every such character turns into replacement marks. The sentence around it stays fine, but the name the user needs is the part that is lost.

Decoding the whole string as GB18030 would break it the other way, because it would misread the UTF-8 parts. A heuristic that picks one encoding for the whole message fails on the mixed case, and mixed is exactly the case we have. So I will scan byte by byte. At each position I accept a well-formed UTF-8 sequence if one starts there. Otherwise I try a GB18030 character, and failing both I emit one U+FFFD and move on a single byte. I put this in one function, DecodeMessageText, declared in the header so tests can call it, and use it for both caption and text. PlainText formatting and the other dialog setup stay as they are.

The UTF-8 check has to be strict, otherwise GBK bytes get taken as UTF-8. I exclude the overlong leads C0 and C1. The second-byte range is narrowed after E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF are rejected. Reading past the end returns 0x100, which no range accepts, so a truncated sequence at the end falls through to the other checks. For GB18030, the lead is 81–FE. The two-byte form takes a trail of 40–FE excluding 7F, and the four-byte form is digit, lead-range byte, digit. A GBK trail byte can be ASCII, as in 81 40. The checker must consume both bytes, or the second would show as a stray "@". Each recognised character goes to a stateless QStringDecoder for GB18030, one character at a time. If the platform lacks that codec, the bytes become replacement characters rather than breaking the message.

There is a real ambiguity to accept. Some GBK byte pairs are also valid UTF-8, and trying UTF-8 first will read them that way. Since the messages are meant to be UTF-8, that is the correct preference, and the usual Chinese names fall outside it.

The test should pin down the things this promises. A plain UTF-8 message must be unchanged. A UTF-8 sentence with a GBK "点1" embedded inside curly quotes must decode to readable text. The GBK bytes alone must decode. The pair 81 40 must become the single character 丂. And "a" followed by FF must give "a" and one U+FFFD. Separately, DialogTemplate::Find is unused, and I drop it along with its definition while I am here.